When a Wine registry file has an explicit root key line ("[]") and damaged lines under it, saving the file moves those lines up to the head of the file, before any key. A second load then reads them as values before any key. It gives different warnings, and the next save no longer matches the first. Lines kept under the root key line should be written under it again. Lines that truly came before the first key should stay at the head, so that load and save round-trip cleanly.

Right now the parser files every root-level kept line under one of the ordinary places. Raw lines read while no key is current go to the root as AfterHeader. A damaged key line with no earlier key goes to the root as AtEnd. Format then writes all of the root's kept lines, except the AtEndOfFile ones, straight after the header line. It also never writes the root itself as a key on account of kept lines, because the `kept` test requires `key != root.get()`. So a damaged value that sat under "[] 1" comes out before any key, and it means something else when the file is read again.

Two kinds of root lines need telling apart: those read before any key and those read under an explicit root key line. I'll add a fifth place, BeforeAnyKey, to KeptText::Place. The parser uses it for raw lines while `current_` is null, and for a damaged key line when `lastKey_` is null. Lines read under "[]" keep the usual AfterHeader, AfterValue or AtEnd places, because `current_` is the root there. Format writes only the BeforeAnyKey lines after the header. If the root holds any other kept line, except AtEndOfFile, I treat it as having a body, and that counts as kept for the write decision. The root is then written as a key line, and its remaining kept lines probably follow through the normal per-key path, which I still need to check. I prefer this to guessing from line order at format time, because the parser already knows where each line came from.

The test should parse a value before any key, then "[] 1", then a damaged hex(b) line with a continuation, then a bad-type value. It should then format, reload and format again. It should check that the warning count matches on reload, that the second write equals the first, that "early" precedes "[] 1", and that "q" follows it.